The dropped-folder test builds its expected paths by joining a native-separator folder with QDir::separator() and a file name, unlike the subfolder entry, which converts the whole path at once. The expectations should be written one consistent way so the test reads clearly and matches how paths are displayed.

Right now DroppedFilesAndFoldersAreAddedAsAddDoes makes a local inFolder from QDir::toNativeSeparators(folder), then appends QDir::separator() and "b.avi" or "c.vob". The third entry is built differently, as QDir::toNativeSeparators(folder + "/sub/a.MP4"). Both styles should give the same string as long as folder carries no trailing separator, since toNativeSeparators turns every "/" into the platform separator. Mixing them makes a reader wonder whether the top-level files and the nested file are being displayed differently on purpose.

I plan to build every folder-derived expectation as toNativeSeparators(folder + "/name"), which means inFolder goes away. The expected values themselves stay as they are, so the test should still require the same five names in the same order, followed by all "Ready" statuses and two told entries. Nothing outside the test needs to change. The one case to keep in mind is a folder that ends with a separator, where the two styles would probably stop agreeing. I'm assuming folder has no trailing separator, but that is worth a quick check.